The check for whether the tests run under the address sanitizer lives only in the large-scan test. The new enlarged-photograph tests also need to skip their biggest pictures in the sanitizer build. That one check should be shared by all the tests rather than copied into each of them.

The test data helper header already holds shared test settings, such as the stamp photos folder and the resolver for paths below tests/. The large-scan test defines its own file-local kSanitized from __SANITIZE_ADDRESS__ and skips non-sanitized cases with it. The new enlarged-photograph cases, which include the eight-times pictures at 20 megapixels, want to skip in the normal-build-only way too. If I wrote the same preprocessor block again, the two copies could drift apart.

So I move the check into the shared header as an inline constexpr kSanitizedBuild in orv::testing, with a comment saying why it exists. The large-scan test drops its local copy, includes the header and uses the shared name, and its skip message stays the same. The condition is still only __SANITIZE_ADDRESS__. The platform code's wider check for __has_feature(address_sanitizer) or memory_sanitizer probably needs a look for parity, but I keep the test behaviour as it is today. No new test is needed: the existing skips must still apply in the sanitizer build and still run in the normal build.